The report class exposes a public static helper that formats JSON into the styled text it sends. Nothing outside the class should need it, yet it sits in the public header and anyone can depend on it. The source file is also messy: small file-local helpers are spread across several separate anonymous-namespace blocks, and it includes a Qt debug header it does not seem to use. I want the public interface narrowed to what callers need and the helpers kept together, with no change in behaviour, logging or report contents.

Today `UserActionAnalysis::styledJson` is declared public and static in the header. It only builds a `Json::StyledWriter` and returns its output, so it is an implementation detail. In the source file, `standardErrorSink` has its own anonymous namespace just after the `ReportTexts` definition. `logText` has another just before `ProductAction`. `replyText` and `strictUtf8` sit near the top, probably in a namespace block of their own already. The `QtDebug` include looks unused. Logging goes through `log` and the sink, and the default sink prints with `std::fprintf` to stderr.

I will move `logText`, `styledJson` and `standardErrorSink` up beside `replyText` and `strictUtf8` and delete the two small namespace blocks. `styledJson` becomes a free function local to the file, and its declaration and comment come out of the header. Member functions that call it unqualified should then resolve to the free function with nothing else changed. I could have made it a private static member instead. But it needs no class state, and a file-local function keeps it out of the header completely. `standardErrorSink` still returns `UserActionAnalysis::LogSink`, which needs only the class declaration, so defining it before `ReportTexts` is fine.

Anything outside this file that calls `UserActionAnalysis::styledJson`, tests included, will stop compiling, so I need to search the project for it. Before dropping `QtDebug`, I must also confirm that no `qDebug` or similar call is left in the file. Tests should check that the default sink still writes each text plus a newline to stderr, that `setLogSink` still redirects it, and that the report bodies built from the JSON stay byte-for-byte the same.